Print Many ignores the page range picked in the print dialog. The dialog offers pages 1 to the number of files, but every file prints anyway. Choosing pages should print only the files at those places in the list. If a range picks no file, the operator should be told that nothing was printed.

Today printManyFiles sets the dialog's min to 1 and its max to the file count. Once the dialog is accepted, though, it hands the whole paths list to writeFilesPdf or printFiles, to the recent-file list and to openFile. So "pages 2-3" still prints all four files. The fix I want is to declare, in this header next to the other page builders, a pure function that maps the printer's print range and QPageRanges to a sublist, plus one that words the nothing-printed message. Keeping both free of the dialog lets them be tested without one. Anything other than PageRange, or an empty range, keeps every file. A range is clamped to the list, so 3-9 keeps 3 and 4 and 5-9 keeps nothing. The header then needs QPageRanges and QPrinter.

The frame then has to reset the printer to AllPages before each dialog, so the last job's range doesn't carry over. It uses the picked list everywhere paths was used: progress count, printing, recent files and the file left open. It warns and returns when the list is empty, because files.last() would otherwise be taken on an empty list. Tests should pin the mapping cases and the exact message wording, including the singular forms "Page 2 was" and "only one file". A dialog-driven test should set the from and to spin boxes.